Test scripts can click, type and snapshot a window, but they cannot change its size. Layout behaviour at other sizes therefore cannot be checked from a script. I want a script command that sets a window to a given width and height in pixels, so the resized layout can then be snapshotted or checked.

This header declares each verb's handler and lists, in its opening comment, which family file holds which verbs. The window family today covers dump, snapshot, snapshot-menu, snapshot-box, wait, expect-log and expect-box. Nothing there can change a window's size. I will add `Resize` to the window family. It belongs there beside `Snapshot`, since it targets a window rather than a control. It also needs an entry in the verb table: "resize WINDOW WIDTH HEIGHT" takes exactly four words and resolves a window. The header gets the declaration, and the family comment gains the new name.

The handler parses both numbers with strtol. It fails with one message unless both parse fully and each lies from 1 to 10000. I resize with SetWindowPos using no-move, no-zorder and no-activate, so the window keeps its place and the layout runs the way it does after a corner drag. After that I pump messages, so a snapshot taken next sees the laid-out result. Tests should pin a zero or non-numeric width failing, 10000 being accepted, and a snapshot after resize showing the new layout.